The loopback test server can answer with fixed bodies, trickled bodies or a stalled transfer, but it cannot play a server that never stops sending. Without that, we can't test that the HTTP client stops at its byte limit, with or without an announced length, or that its overall deadline ends a slow but steady stream. The server should offer an endless answer like that, and report how much it actually sent, so tests can check it.

Today every response in the server header carries a whole body, and the Content-Length sent is that body's size. Faking a 128 MiB answer that way would mean holding the whole body in the test process. That defeats a test that wants to show memory stays far below the answer's size. So I want an endless response that makes its pieces as they go. It is sized by pieceBytes, paced by intervalMs, and ends after stopAfterBytes, so a client that never gives up still finishes. An optional announcedLength lets a test send a huge Content-Length, or none at all. The Response struct gets endless, pieceBytes, stopAfter and announced fields, and there is a private sendEndless that does the writing.

With an interval of zero, pieces should go out on bytesWritten, but only while little is queued. Otherwise the socket's write buffer becomes the big body I'm trying to avoid. The server also keeps m_sent, a per-path count of body bytes written across all requests, exposed as bytesSent. A test can then confirm that the client stopped early, not just that it reported an error. Tests should cover these cases: no length and an announced 1 GiB, both failing at the limit; an error status; exactly the limit passing and one byte over failing; and a one-byte-per-20 ms trickle ended by the deadline.